The rule that coordinates and lengths in the orthogonal drawing code are compared as integers cut toward zero is written out separately in each implementation file of dime_orth_plan_undi_graph, each in its own anonymous namespace with slightly different comments. One definition of this geometric convention should live next to the heading and slope definitions, so every file rounds the same way and a future change to the rule happens in one place.

Right now this file, the one with new_node and attach_nodes_by_chain, and the one with length_of_edge and inline_distance each define a local truncated(double) that is just static_cast<int>(x). This file uses it in room_for_members, when placing the box corner in expand_nodes_into_boxes, and in the along lambda of add_opposite_side_to_degenerate_box. The copies happen to agree, but only by convention, and only two of them carry a comment stating the rule. I'll put a single inline truncated_coordinate in the header that defines heading_type and slope_type, carrying that comment, and switch every caller to it. I'm giving it a more specific name than truncated, since it now sits in a shared header where a generic name could collide with other helpers.

Behaviour must not change. The cast still truncates toward zero, so negative coordinates such as -0.5 still become 0 rather than -1, and I'm keeping that instead of moving to floor. Each local truncated has to go from its anonymous namespace, or leftovers could quietly diverge again. I should probably grep the rest of the project for other copies. Existing layout tests, box expansion and edge lengths with fractional or negative positions, should pass unchanged. A small unit test could fix that truncated_coordinate(-1.7) is -1 and truncated_coordinate(2.9) is 2.